A client that connects to the mixed inbound port and then stalls partway through its handshake can keep that connection open indefinitely. This happens whether it sends nothing, a partial HTTP request head, only a SOCKS5 greeting, or a truncated SOCKS5 request. Each stalled client holds a socket and whatever state goes with it. Such connections should be closed once a configurable handshake deadline passes. Other clients must keep being served normally while a stall is pending. This matters because slow or broken clients should not be able to tie up the proxy's inbound side.

As I understand the mixed listener, it accepts a connection and waits for the client to finish an HTTP head or a SOCKS5 exchange before relaying. Idle relays are already closed, as the existing idle-relay test checks. Nothing appears to bound the time spent before the relay begins, so a connection that never completes its handshake probably stays open until the peer goes away. I still need to confirm this in the inbound code, because the fix belongs wherever the HTTP and SOCKS sniffing reads happen.

I want a single deadline for the whole pre-relay phase, exposed as handshake_timeout inside the service's inbound_limits, so the test can set it to 300ms. I prefer one deadline over a per-read timeout. A per-read timeout could be reset by a client trickling a byte at a time. A deadline also covers every stage: the first read, a partial HTTP head, the SOCKS5 method reply, and a short request. The timer must be cancelled once the relay starts, so that idle handling takes over and a long but active session is not cut. Whatever the core already wrote, such as the SOCKS5 method selection after a greeting, may still reach the client before the close. The close itself should appear as EOF or a reset, not as a hang.

Edge cases I need to handle are a client that sends nothing at all, and one whose SOCKS5 request stops partway into the address. Both must end at the deadline. The timeout must be per connection and must not block the accept loop or other sessions. The inbound_limits accessor and the field probably need adding, along with wiring into both the HTTP and SOCKS paths.

The test loops over four stall shapes. For each, it opens a raw socket, writes the partial bytes, and checks that a HeldTunnel to the origin still works meanwhile. It then reads until error, with a 3s receive timeout as a backstop. It asserts that the error is EOF or a reset and that the close arrives within 2s. That pins down both the closing and the concurrency.